The simulated device can refuse every command or none of them. It cannot refuse one particular setting query. Because of that, we can't test how backup and diff behave when the device fails to return a single setting. The desired behaviour is that the setting is named, the old backup is left untouched, and no stray file is left behind.

Today the simulated device's header offers fault knobs like setNoOk, which makes every reply part an ERROR, plus silence, lateness, pauses and garbage. None of these lets one command fail while the rest succeed. I want a fault keyed on a command prefix such as "ATS95?". I'll store it as a string next to noOk_, so an empty string means no command is refused. The setter is called setRefused and takes the prefix by value. In onLine, a line that starts with the prefix gets kError in place of each reply part, just as noOk_ does. The setter should take the mutex the way the other setters do, and clearFaults has to clear the prefix as well.

A prefix match fits better than an exact match. Callers can then say "ATS95?" and not care what comes after it. The CLI test should pin down three things. Backup has to exit with status 1 and name SET_DIV/CHGUNIT while leaving the old .pro byte-identical. Diff has to exit with status 2, name the same setting, and leave the directory's file count unchanged.